When another connection alters a table, for example by dropping a column, this connection keeps using the table layouts it cached earlier. Record reads and batch loads then name a column that no longer exists and fail with an unknown-column error until the app restarts. A record snapshot read should recover by itself. A batch load that fails this way may fail once, but the next load should read the table as it now is.

Today `RecordSnapshot::read` calls `prepare`, which builds selects from the cached `tableLayout` of each part, and then `readRows`, with no way back if the server rejects a column. Layouts are only refreshed when the change goes through this same connection, which the test just above already covers. A script page runs its SQL on a connection of its own, so its ALTERs and DROPs leave this connection's cache stale. I'll have that page tell the connection that tables may have changed once the script finishes. For changes the app never sees, I'll have `read` catch `db::DbError`. If the code is `ER_BAD_FIELD_ERROR` or `ER_NO_SUCH_TABLE`, it calls `forgetTableLayouts`, prepares again and retries exactly once. Any other error, or a second failure, is rethrown so the read cannot loop. Checking the schema before every read would cost a round trip each time, so recovering on the error is cheaper.

`LoadBatch` can't simply rerun a whole batch, so a stale batch still fails. Its failure probably also has to drop the cache so the next batch rebuilds its selects, and that still needs a look. The test drops `s` and expects the snapshot to return one row and the layout to lose `s`. It then drops `d` and expects the stale batch to return a null result, and the fresh batch to return five fields.